Markdown footnotes are not rendered today. Writing a reference like `a[^1]` with a `[^1]: n` definition produces no superscript link and no footnote list. GitHub renders footnotes, so documents that use them come out broken or misleading here. The converter should support GitHub-style footnotes while still omitting raw HTML.

The converter handles CommonMark with the GitHub extensions: tables, strikethrough, autolinks and task lists, with raw HTML omitted. The header comment lists exactly those, and footnotes are not among them. The probable cause is that the footnote option is never turned on when the converter is set up, so `[^1]` and its definition are not parsed as footnotes. The implementation still needs a look to confirm that. Turning on the existing footnote support is simpler than post-processing the text, and the output would then match GitHub's footnote markup. I will also update the header comment to say that footnotes are included.

The test in `MarkdownToHTML.CommonMarkWithTheGitHubExtensions` should fix the exact output for a minimal input. That means the `sup.footnote-ref` link to `#fn-1` with `id="fnref-1"` and `data-footnote-ref`. It also means a trailing `section.footnotes` containing an `ol` with `li id="fn-1"`. Inside that item, the backref link carries `class="footnote-backref"`, `data-footnote-backref`, the `aria-label` "Back to content" and the ↩ character. Because the test compares the whole string, any change in attribute order or newline placement will be caught.